Saved toolbar layouts are accepted even when a field holds a value above what the layout manager can read as an int. One case is a state of 4294967295, which overflows when applied. The check should refuse such values and keep accepting real layouts with large state values.

The table kFields gives each layout field an allowed range. "state" currently allows up to 0xFFFFFFFF and "prop" up to 1LL << 31. The comment I'm adding says the manager reads every field as an int, so both ceilings are wrong. A state of 4294967295 passes validation and then overflows, and so does a prop of exactly 2^31, since the bound is one past the int maximum. I'll add a kLargestInt constant set to 0x7FFFFFFF and use it for both fields. That way the limit is stated once with its reason, instead of a second magic number. Other fields already sit far below it.

In the tests, "name=Toolbar;dir=1;state=4294967295" should now be refused. A genuine floating layout should still be accepted: state=2106365, dir=1, and negative floatx=-40. That pins down that legitimate state flags and off-screen floating positions still pass.